When a case fails, its transcript lists what is in the sandbox home, but the listing does not separate what the suite put there before the tool ran from what the tool itself created. The `.claude` directory and its two settings files look the same as the tool's own output. Anyone reading a failure should be able to see which entries the suite laid out, and whether each one is still as the suite left it or has been changed since.

Today `setup_home_for` creates `.claude` and writes `settings.json` and `LIVE_AGENT_IDS.json` straight through `create_directories` and `write_whole_file`. Nothing records what was written. When the destructor of `SandboxHome` sees a failure in flight, it calls `list_home(path())` and has only the file system to go on, so it cannot tell the suite's entries apart from the tool's. The fix is to have the home record each entry as it lays it out: the relative path, plus the bytes for files, or nothing for directories. I add `lay_out_directory` and `lay_out_file` members that write the entry and append to a `laid_out_` vector. The destructor then passes that vector to `list_home`, which marks matching entries and compares their current content. I keep the record on the home rather than in a side table so it lives and dies with the directory. Routing `setup_home_for` through these members keeps the forward-slash relative paths consistent with how the listing prints paths.

Edge cases in the listing's check: a file replaced by a symlink, or a directory replaced by something else, should count as changed. A file counts as unchanged only if its bytes match exactly. A test should lay out a file, change it, lay out a directory left intact, fail the case, and check both marks. It should also check that tool-created entries stay unmarked. The header needs `transcript.h` for the recorded entry type, and `<vector>` for the new field.